The dialog result values in the modal dialog header are an unscoped enum, yet dialogs return plain integers, and callers such as the message-box button mapping traffic in int. The results should be plain integer constants that compare and pass as int without relying on enum conversion, and existing names should stay valid.

Right now the header declares `ModalResult` as an unscoped enum on int, with values from `kResultNone` at 0 up to `kResultYesToAll` at 10, matching the system's IDOK, IDCANCEL numbering. Dialogs hand results back as plain integers, though. `MessageButtonResult` returns int, and its comment points readers at `ModalResult` as if it were a type they would receive. The enum only adds a named type that nothing really carries, and it invites implicit enum-to-int conversions.

I'll replace it with `inline constexpr int` constants that keep the same names and values, so any code comparing against `kResultOk` and similar still compiles unchanged. Values over 10 or a result of `kResultNone` behave as before. What has to change: any use of `ModalResult` as a type name, such as a parameter, a variable or a switch that leans on the enum type. I still need to search for those. The comment on `MessageButtonResult` should now point to the kResult numbers, not the enum. A test should check that each constant keeps its value, for example that `kResultCancel` equals 2, and that `MessageButtonResult` still maps buttons to these numbers.